The hourly viewer's views and the export kinds are plain int constants that share one number space. Nothing stops a caller from passing "whole year" where a view is expected, or any stray integer into period calculations and export requests. I want views and export kinds to be distinct types that the compiler checks, with "whole year" valid only for exports. The periods each one covers must stay exactly the same.

Today the header defines kViewDay through kViewSunshineRanking as ints 0–4 and kExportWholeYear as 5. PeriodOfView takes an int, and its switch has a default branch that treats anything unrecognised as a single day. So a garbage value or a mix-up between a view and an export kind compiles without complaint, and a garbage value quietly yields one day. I'll make two scoped enums: HourlyView with the five radio-group entries, and ExportKind with those same five plus WholeYear. I'll keep the numeric values identical so a view can be converted to its export kind with a plain cast, and ExportKindOfView does that in one place. I'll also keep an int count for the views, since the radio group probably still iterates by index. The period logic moves into PeriodOfExport. There I'll list every enumerator and drop the default, so adding a new kind produces a switch warning. PeriodOfView then just forwards. I prefer two enums over one enum with WholeYear, because a single enum would let a view still be whole-year.

Other code has to follow. HourlyExportRequest::exportKind becomes ExportKind, and the viewer, the CLI and the tests need to move off the int constants. The tests should check that Day and the two ranking views each cover one day (for example 3 March gives day 62, and 29 February gives 60). They should check that Month clamps 13 to December, that TenDays wraps past 365 into January, and that a WholeYear export covers days 1–365.